Extracting a zip with several worker threads reads the archive through one synchronous file handle. On Windows, reads from different threads on that handle are serialised, so the parallel extractor gets little benefit. Reads of the archive should run concurrently, with a hint that the file is read front to back.

Today InputFile::Open gives a plain synchronous handle that is shared for read, write and delete, and ReadAt issues positioned ReadFile calls with an OVERLAPPED that carries only the offset. On Windows a synchronous handle serialises those calls, so every thread reading the archive waits on the others. I want a second way to open the file: an overlapped handle with FILE_FLAG_SEQUENTIAL_SCAN, shared for reading only. If the system refuses the overlapped open, it falls back to a synchronous handle that keeps the hint. The class then has to remember which kind of handle it holds, so I add overlapped_. Close resets it, and the move constructor and move assignment carry it across. ZipFileReader::Open switches to the new open. On POSIX the new open can just call Open and then posix_fadvise with the sequential hint.

With an overlapped handle, ReadAt needs an event for each request. A thread_local manual-reset event per thread avoids creating one per read. If creating it fails, ReadAt returns false. ERROR_IO_PENDING means I wait with GetOverlappedResult. ERROR_HANDLE_EOF can come either from ReadFile directly or from that wait, and both cases must end the loop, not fail the read. Tests should read across the end of the file, and read from several threads at once through one handle and check that the bytes match.